The skin leaves the standard common controls unskinned: group boxes, tab controls, spin buttons, sliders, progress bars, status bars and toolbars. They keep the system look next to skinned buttons and combos, so forms look inconsistent. These controls should be painted by the skin from their own state, including when printed into a supplied device context.

Today paintClient switches on windowKind and sends only the kinds it knows, such as push buttons and combo boxes, to their painters. The new common-control kinds (groupBox through toolbar) have no case in that switch. The kind table and buttonKind now produce those kinds. I want one early branch that tests isCommonControl and hands the control to a single paintCommonControl(kind, hwnd, dc). That is simpler than adding seven separate cases, and it keeps these controls on one path that draws each control whole.

These controls honour WM_PAINT with a DC passed in wParam, the way they do for printing. So when print is null and wParam is nonzero, I treat wParam as the target DC. A SavedDc guard restores the DC's state afterwards, and ClientTarget picks between that DC and the control's own client DC. A test should cover a WM_PAINT with a DC in wParam, a WM_PRINTCLIENT, and a plain WM_PAINT, and it should check that a group box is now painted rather than skipped.